The benchmark and service sources no longer match the project's formatting rules, so running the formatter over the tree produces a large pile of unrelated reformatting. Typical offenders are over-long calls, trailing comments aligned inconsistently, a snprintf format string that runs past the line limit, and makeRow calls wrapped by hand. I want the code brought back in line with what the formatter produces, with no change in behaviour, so that later functional changes show only real edits.

In this launch benchmark, the drift is small but visible. The trailing comments on SpawnTimes::returned and reaped are padded to a wider column than the formatter wants. The back-to-back snprintf in measureLaunchUnder puts its long format string on the same line as the call, which runs past the column limit. The first makeRow in measureFirstPrompt is wrapped by hand in a way the formatter would not choose. None of this changes what runs. It only makes the formatter report a diff.

I am fixing this by running the formatter with the project's configuration, not by re-wrapping lines by hand. Hand edits would drift again, and the same problems exist in other files: the relay throughput rows, the hostRun spawn call, the GDB dialect and driver strings, the termios brace initialiser, the using-declaration order, and the gdbDialect one-liner that becomes a braced body. Doing the whole tree in one go keeps formatting apart from any behavioural change. Where a string literal is re-wrapped, I check that the pieces still join into exactly the same text, and that the format specifiers and their arguments still line up; the back-to-back note's format string, with its %s and %.2fx, moves whole onto its own line and is not split.

There is no new behaviour to test here. What matters is that the build and the existing tests pass unchanged, the benchmark report text stays byte-for-byte the same, and a second formatter pass produces nothing.